This test file's line wrapping no longer matches the project's formatter settings. Several test-case entries and one string list break early where they would fit on one line, and one case entry wraps at a different point than the formatter would choose. Running the formatter therefore rewrites the file, which makes a formatting check fail and mixes layout noise into unrelated edits. The file should read exactly as the formatter produces it, with no change to what the tests check.

In the table of cases for `AnOutputCountsOnlyWhenItIsWhole`, the "a source of unknown length" entry puts `std::nullopt` alone on a continuation line. The "within half a second of a short clip" entry moves `Clip(Second + 600000)` onto the second line. In `LeftoversOfAKilledRunGoOnlyWhereNoRunIsWriting`, the `leftovers` list is split across two lines. Each of these fits, or packs differently, under the column limit the formatter now applies, which is probably wider than the limit the file was last formatted with. The same kind of rewrapping appears in other sources and tests: `SecondsText`, `TemporaryOutputs::NameFor` and the `RunMachineTest` cases. So the cause is the project-wide formatter settings, not anything specific to this file.

I could hand-edit only the lines a formatting check flags. I would rather run the formatter itself over the file, so the result is exactly what it emits and a later run leaves it unchanged. Hand-rejoining risks landing a line one character over the limit, or choosing a break point the formatter would move again. The second case entry shows the formatter fills the first line as far as it can before wrapping, and I should let the tool make that choice.

Nothing in the test's meaning changes. The durations, option strings, expected messages and file names keep the same values in the same order, and `kept` and the folder loop are untouched. A quick check that the file still builds, and that these tests behave as before, is enough. Beyond that, the check that matters is that running the formatter again produces no further changes to this file.